When the bottom panel is opened or closed, the main window switches between two sizes. Every switch redraws the soft drop shadow band from scratch, so toggling the panel back and forth keeps redoing the same expensive work. Switching back to a size the window had just before should reuse that size's shadow rather than rebuild it.

Today BaseMainWindow::paintEvent keeps one cached picture in m_shadowImage. It rebuilds it with shadowPicture whenever the pixel size or the device pixel ratio no longer matches. A window that alternates between two sizes, like the main window going between 910×660 and 910×310 as the panel opens and closes, misses the cache on every toggle. setShadowBand also clears the cache because a new band width makes old pictures wrong. My plan is to hold the last two pictures in a QVector, newest first. On paint I look for one whose size equals size() * ratio and whose devicePixelRatio equals ratio. On a miss I prepend a fresh picture and trim the list to two. An unbounded cache or a keyed map would be overkill, since the comment on the member can simply say two sizes are the case. setShadowBand has to clear the whole list, and the header needs QVector.

I take the pointer to the found or new image after any prepend or resize, so it stays valid through drawImage. A ratio change counts as a miss. A test could probably check that toggling the panel repeatedly leaves the shadow drawn correctly at both sizes. Whether the picture is really reused is harder to observe from outside and may need a look at what the window exposes.